The detector's smoothing compressor now runs its prefilter on both channels at once, but the band-cascade test only checks one channel at a time against the framework's biquads. The test should prove the stereo-at-once call matches bit for bit too, and that the two call styles share state.

The test feeds blocks of 256 samples through the cascade that `Band::withActiveBands` hands out and compares them with reference framework biquads. It calls the cascade as (channel, sample) for each channel in turn. The compressor's `process` now calls its prefilter with one packed vector, channel 0 in lane 0 and channel 1 in lane 1, and the other lanes zero. So the cascade also needs a call that takes a `vmath::Float4`, and that is the path the chain really runs. The test does not touch it yet.

I do not want a second test. I keep one running comparison and use the vector call for chunks before 20, then go back to the per-channel call. That way one pass checks both forms, and it also checks that the filter state left by the vector path carries on unchanged into the scalar path. The result must still be bit-exact. Lane arithmetic should round the same as the scalar operations, and if it does not, the test catches it. Building the pair and writing back lanes 0 and 1 matches what `process` does. The cascade's vector overload itself still needs to be written so that it shares state with the per-channel one.